The start-up benchmark does not measure start-up cleanly. When the main window first paints, the measured run only posts a close request, so the timing also takes in shutdown, and child controls may not have painted yet. Each run should stop once the whole window, controls included, has painted.

Under ZINT_EXIT_AFTER_FIRST_PAINT, the OnMessage hook watches for WM_PAINT on frmMain's handle and posts WM_CLOSE. That lets the first paint message through, and then the ordinary close path runs: form destruction, the rest of the loop, all of teardown. Teardown is not part of starting, yet it lands in the measurement. Seeing WM_PAINT arrive also does not prove the controls on the form have painted.

I will force painting in the hook instead. RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN paints the window and its children synchronously. Then I mark Handled and call ExitProcess(0) right away. Because Handled is set, the VCL should not dispatch the WM_PAINT again, though ExitProcess makes that moot. Exit code 0 has to hold, since the benchmark probably checks it. The reference program should end the same way, exiting at once on paint rather than posting WM_CLOSE, or the two would not be measured alike. A test should confirm the process exits with 0 and no close cycle runs.